Calling a story function repeatedly is slower than it should be. Each call gets a fresh local list. The quick evaluation path treats every such list as worth remembering, so it copies its found names for a list that is never seen again, and each new list stamp pays for a locked atomic increment. Remembering found names should only happen for lists that recur, such as a loop's. The quick path should also stay lean where it is inlined into the hot entry points. Results, error reports and the last-integer state must not change.

Today `keepNames` stores the found name slots into `form.quickKept`, together with the list's and owner's shape stamps, after every successful lookup. The only conditions are that the form keeps names, the node has no caller, and every name lay in the node's own list or its owner's. For a loop body this pays off. For a statement inside a story function, the local list is new on every call and carries a new stamp, so the vector assign and the stamp bookkeeping are pure cost. The kept entry is invalid by the next call. Each of those fresh stamps also goes through `fetch_add` on a shared atomic counter, a locked instruction paid several times per call.

My fix is to remember the last list shape seen, in a new mutable `quickSeenShape` on the compiled form, and to keep names only when the current shape matches it. On a mismatch the form records the shape and returns without keeping anything. A loop's list is then kept from its second run in a row. A function's fresh list never is, and costs only one compare and store. I considered making the quick path ignore function nodes entirely. That would also lose the benefit for loops inside functions, which do reuse their locals, so a shape-based rule fits better. The initial 0 cannot collide with a real stamp, because `fresh` returns the counter plus one.

For the stamp counter, the lists are used from one thread at a time. A relaxed load followed by a relaxed store of the incremented value is enough, and it avoids the locked instruction. The member stays atomic, so there is no data race in the formal sense. I'll note the one-thread assumption in a comment.

Separately, `evaluate` is inlined into Perform, Holds and Evaluate. Its current shape is: clear `lastInteger`, call `quickRun`, decode a three-valued `tquickrun`, then maybe call `evaluateLong`. That puts extra code in every caller. I'd rather have `quickRun` return the bool itself and tail into `evaluateLong` on every give-up path: too many misses, missing names, and a `kGaveUp` end. Then `evaluate` is a single branch. Because `evaluate` no longer resets `lastInteger`, `quickRun` must set it on each path that finishes in the quick way. On success it becomes `want == twant::kText`, and `quickFailed` sets it false. The fallback paths rely on `evaluateLong` setting it, which probably holds, but I need to check. The header comment and the enum have to go, and `quickFailed`'s signature changes to bool.

The tests that check re-lookup after records move have to account for the one-run delay before keeping. Each stage should run the form three times so it is actually kept before the next disturbance, and the expected sums after it shift accordingly. A test should also pin down a few more things: a fresh list per call never leaves stale kept names behind, results equal the long way's, and `lastInteger` is correct after quick successes, fallbacks and divisions by zero.